The login page lets each of the two database logins set server, user, password, database, port and the local-connection flag. It has no way to say how the connection is encrypted. Other parts of the program now read an encryption mode ("request", "require" or "verify") and, for verify, a CA file for each login, and the command line accepts them. The page should offer the same choice for each login. It should remember that choice between sessions and hand it on to connection tests and later steps. Otherwise a user of the wizard cannot require encryption or have the server's certificate checked.

Today Profile1 and Profile2 each build a ConnectionProfile from six values. Those are the four text boxes, the port box and CheckText of the local check box. Because ConnectionProfile now has default-initialised Encryption and CaFile members, this still compiles. But every profile this page builds leaves both empty, so it counts as "request" no matter what the user wants. The form already has Combo1 and Combo2, and the header now says they carry the encryption of each login. So the need is to wire them up, not to design new controls.

I don't want to spread the combo logic for modes and the CA file through Form1. I'll hold one EncryptionChoice per login, as encryption1_ and encryption2_, and make them in a new MakeEncryptionChoices. The constructor calls it right after PaintDesignedColors and before ConnectChangeHandlers, so the objects exist before anything can fire or load. Each one gets its combo and its settings keys: "Encryption" and "CA File" for the first login, "Encryption2" and "CA File2" for the second. These keys must match what ReadProfile uses, which is the base key plus a suffix, with "request" as the default. That way the command line and the page read the same stored values. I'm assuming the second login's suffix is "2", as with User2 and Port2, and that should be checked. Saving goes through a lambda that calls Save with a "Combo1_Click" or "Combo2_Click" origin, in the same style as the other controls. Whether EncryptionChoice itself takes that exact callback shape still needs a check against its header.

Profile1 and Profile2 then pass encryption1_->Mode() and CaFile() as the last two fields, in the order the struct declares them. LoadConnectionProfiles calls Load on both choices after the text boxes are filled and before Show, so the combos show stored values before the passwords load behind the button lock. The combos should also get the hand pointer, like the check boxes. The brace list there now mixes QCheckBox* and QComboBox*, so it has to be spelled as std::initializer_list<QWidget*> or the element type cannot be deduced. I'll update the comment to match.

Edge cases: a stored mode word the program does not know. The connection-string test shows any unknown word is treated as verify. An empty mode is request. A CA file left set after switching away from verify is, as far as I can tell from the test, ignored by the string builder. EncryptionChoice probably handles showing or hiding the CA file entry, but I haven't confirmed it.

Tests: the connection-string tests already pin require, verify and section naming. For the form, I'd want Profile1 and Profile2 to carry the combo's mode and CA file. I'd also check that loading and saving go through the right keys for each login.